When an XML document buffer has to be transcoded (UTF-16 with a byte-order mark, a declared Windows-1252 encoding, or bytes that are not valid UTF-8), the original byte buffer is just thrown away. It should be handed back for reuse, as the pass-through path effectively does, so that loading many such documents does not keep allocating fresh buffers.

Today DecodeXmlBuffer takes ownership of the raw bytes and has three separate early returns into DecodeXmlBytes: one for a UTF-16 BOM, one for no UTF-8 BOM plus a Windows-1252 declared encoding, and one for invalid UTF-8 after the BOM. Each returns the freshly decoded string and lets `bytes` be destroyed, so its allocation is lost. Only the UTF-8 path reuses it, by erasing the BOM and returning it. I want the decoded paths to pass the now-unneeded buffer to GiveBackDocumentBuffer. Its behaviour is probably defined with the other buffer-recycling code, and I still need to check that.

Rather than repeat the give-back in three places, I fold the three conditions into one `utf16 || ... || !IsValidUtf8(...)` check. Evaluation order and short-circuiting keep the same precedence as before. `bom` is computed first, and a UTF-16 BOM can never equal the three-byte UTF-8 BOM, so it stays 0 there. Decoding must finish before the move, because `view` points into `bytes`. A test should cover each of the three decode paths and check that the buffer is returned, and check that the plain UTF-8 path does not return it.